The header row of the fit-quality table does not line up with the value columns beneath it. The Chinese column titles are wide characters, and the fixed-width formatting pads them too little for how they display on screen. The header should sit over the numbers it labels so the table stays readable.

In QualityTable, the header row is built with Format and the widths %-8s, %-14s, %-12s and %-10s. Printf-style padding counts bytes, not display columns. Each CJK glyph is several bytes in UTF-8 but only two columns wide on screen. So a title like "标准误差" already fills or passes its field width in bytes, gets almost no padding, and the next titles drift left of their columns. The per-parameter rows below probably use the same widths with mostly ASCII text, so they line up as intended and the header does not.

I could compute display width and pad by hand. But the header is a fixed string, so writing it out with explicit spaces is simpler. I count each CJK glyph as two columns, so every title plus its gap fills the original width plus one separator: 9, 15, 13 and 11 columns, then the interval title. A comment notes why the spacing is done by hand. A test could pin the header's exact text, or check that each title starts at the same display column as the matching value field in a data row.